The MCP server is built but never runs inside the application: the startup path does not create it, start it alongside the operation layer, or stop it at shutdown. Outside tools also have no way to fetch ready-made configuration texts for connecting to it. The server should run for the life of the process, and an `mcp.config` operation should return configuration texts that include the current token.

Right now `Options` and `Service` hold the operation registry as a `std::shared_ptr<ops::Registry>`. But the application owns its registry as a `std::unique_ptr` in `Services`, filled by `ops::catalog::New`, so the MCP service cannot be handed that registry without changing ownership everywhere. I could turn the registry into a shared pointer throughout the catalog and startup code. That widens the change for no gain, because the registry already lives for the whole process. So I make `reg_` a non-owning `ops::Registry*` and have `registry()` return it. The precondition becomes that the registry outlives the service. `Services` declares `mcp` after `registry`, so members are destroyed in reverse order and the service goes first. The pointer may be null, as the comment on `Options` states. Every use of `reg_` in the implementation still needs a check to confirm it copes with null.

I also add `Config()`, which returns the configuration texts for outside tools in a `Result<ConfigView>`. It embeds the token in clear, and reading the token can fail: `Token()` errors when there is no store or the store cannot be read. That failure has to come back as an error rather than an empty text. The constructor now copies the pointer instead of moving it, and the tests pass `reg.get()`. Tests should pin down two things: `Config()` contains the stored token, and it fails cleanly when no key store exists.